In the MP4 chain, after MEncoder encodes video and audio together, the audio is pulled out with FFmpeg before muxing. Today that extraction always re-encodes the audio, even when MEncoder already wrote MP3 or MP2, which MP4 can carry as is. That costs a second lossy generation and extra time for nothing. The extraction should keep MP3 and MP2 untouched. Audio MP4 cannot hold, such as PCM (WAV), WMA or FLAC, should still be encoded to AAC. Tests should pin down both outcomes.

Right now `TBatchBuilder::AddMp4Jobs` builds the "Extracting audio" job as ` -y -i <encoded> -vn -f mp4  <audio>`. No codec is chosen, so FFmpeg's MP4 muxer picks its default audio encoder and transcodes whatever MEncoder produced. For MP3 and MP2 that is a needless second lossy pass, because the MP4 muxer takes those streams directly. It cannot take PCM or WMA, and FLAC only experimentally, so a blanket `-c:a copy` would break those rows. The choice has to depend on the audio row.

So I'll add a small helper keyed on `chain.work.AudioCodecIndex`, next to `extractedAudioExtension`. It returns `-c:a copy ` for `acMp3` and `acMp2` and an empty string for every other row. I'll place its output between ` -vn ` and `-f mp4 `. For the non-copy rows the string then stays exactly as it is today, down to the double space before the output path, so nothing else that compares those command lines should move. I prefer this to always naming `-c:a aac` for the other rows: leaving the codec out keeps their behaviour unchanged, and AAC is what the muxer falls back to anyway. The comment states why FLAC is not copied even though it technically can be.

In the MencoderMp4Chain test, the existing expectation is the default row's chain, and it becomes ` -vn -c:a copy -f mp4  `. I'll also loop over rows. `acMp2` should show the copy option, while `acWAV` and `acFlac` should keep the plain ` -vn -f mp4  `. Each case asserts that `build()` returns `Built` and checks job 1's command line against the expected `clip_.<ext>` output name, so both sides of the split stay pinned.